Report projects cannot yet use the standard and data-aware components: their modules are never initialized at startup, so they are not available in loaded projects. Data and calculated components should register alongside the drawing and bar components, so reports using them load and print.

InitializeReportProject calls the initializers for the drawing, security and bar component modules, then the database module, and finally the script engine. The standard and data component modules exist, but nothing in this function includes their headers or calls their initializers. So any class they would register is probably unknown when a project is loaded. I include VzCsStd.h and VzCsData.h and call InitializeVzCsStd and InitializeVzCsData right after InitializeVzCsBars. That keeps them grouped with the other component modules and ahead of the database and the script engine, in case they rely on earlier registrations. I still need to check whether the data components depend on anything InitializeVzDatabase sets up at initialization time.

The data components read the project's new Printing flag and BaseReport pointer. These let them show data during a run and design texts otherwise, so the report run has to set and clear them around BeforeReport and AfterReport. A test should load a project containing standard and data components and confirm that they resolve. It should also confirm that they show design text when not printing and data while printing.